Other windows open the user-info window through the main window, but the test opens it directly with a static opener. Because of that, the usual path is never checked. The main window should be able to show user info for a given user once the org module is set up. The test should reach the window that way and still check its name, title and fields.

Right now the test calls TUserInfoForm::open(w.get(), me) and checks that the returned window's windowName is "UserInfoForm1". Other forms probably depend on org windows only through the main window, not through the concrete form class. So the test skips the path real callers take and does not prove the main window can show user info at all. I want the main window to offer a ShowUserInfo(user) entry point that the org module fills in when it is installed. That keeps the core free of org headers, which is better than having core include TUserInfoForm itself.

Other code has to change too. The main window needs the ShowUserInfo hook, Org::install needs to register the handler, and whatever calls the form directly today should probably switch over. In the test I call Org::install on the window, then ShowUserInfo(me). I then find the window by the name "UserInfoForm1" through findChildWindow and cast it to TUserInfoForm, and QVERIFY checks it exists. The title, user name and department checks stay the same, so both the routing and the window contents are pinned down.